When text is copied, cut or dragged out of a multi-line body box, the clipboard gets Qt's raw paragraph and line separators rather than CR LF. The copy commands already give CR LF, and the rest of the program uses it. The box's own keyboard copy, cut and drag should give CR LF line ends too.

Today bodyText() reads the document's raw text and turns every U+2029 paragraph break and U+2028 line separator into CR LF. That conversion only runs on the whole box. A selection that leaves through the editor's own copy, cut or drag goes out through Qt's MIME path, which knows nothing about CR LF. I want the selection path to use exactly the same conversion, not a second copy of the loop. So I am pulling the body of bodyText() out into crLfFromRaw(), which takes a raw string, and making bodyText() call it with toRawText(). The header comment that speaks of "these three functions" has to lose the count.

The box's MIME export, probably built in makeBodyBox, then needs to hand the raw selected text to crLfFromRaw(). It has to stay raw, so a no-break space comes out unchanged, just as it does in bodyText(). A test should copy a selection that spans a paragraph break, and one that holds a pasted U+2028, using the keyboard. It should then check that the clipboard holds CR LF and nothing else.